The test window for joins records message and progress texts only as plain strings. Any file a message or progress text refers to is lost. Tests cannot check which file a message names apart from its wording. The window interface now passes user-facing text together with its path and reports failures as a report, path and reason. The test double has to keep up with that interface and record the file alongside each text.

Right now TestWindow overrides SetProgressText, ShowMessage and ShowErrorReport, all taking std::string_view. It pushes each text into the progress_texts, messages and reports vectors. The interface is moving away from that. SetProgressText and ShowMessage now take a UserText, which carries text() and path(). ErrorReportSink drops ShowErrorReport and makes ShowFailure(report, path, reason) pure virtual. So the old overrides would no longer compile, and the sink would be left with a pure virtual method that has no override.

I keep the existing vectors so current assertions on the text still work. I add message_files and progress_files, filled from path(), with "" when no file is named. They sit index-aligned with messages and progress_texts, so a test can pair each text with its file. For ShowFailure I record only the report in reports, which matches what ShowErrorReport used to store. The path and reason arguments are ignored for now. Tests should check that a message naming a file records that path, and that one naming no file records an empty string. The bench and timing windows need the same signature updates.